When a catalogue sits on a network share, the file uses a rollback journal and not WAL. There, committing a transaction has to wait until another workstation finishes reading. At the start of a transaction we already handle a busy lock well: we wait, and if the wait is long we ask the user whether to keep waiting. The commit step has no such handling. It fails with the database engine's raw error text. The commit should behave like the start. A long wait should trigger the same question. Answering no should abandon cleanly and write nothing. Answering yes should write once the other workstation's reading ends.

Today `TTransaction::Commit` sends a plain `COMMIT`, or `RELEASE` for a savepoint, through `executer`. It does not retry and does not ask the user. In rollback-journal mode, SQLite's `COMMIT` needs an exclusive lock. Another process holding a shared lock, for example an open read transaction on another workstation, makes it return busy. The error then goes straight out with the engine's wording. The start of a transaction already routes lock contention through `AttendreVerrou`, which waits and then asks the "lock held elsewhere" question. The commit is the one place that never got that treatment. On WAL, readers never block a writer, so the problem only appears on shares where WAL is unavailable.

My fix wraps the outermost `COMMIT` in the same `AttendreVerrou` call, passing the connection's engine and a lambda that runs `COMMIT` on the base and returns `lastError()`. A non-empty error coming back from it is thrown as `EDatabaseError(texteMoteur(erreur))`. That keeps the user-facing message consistent, and I assume `AttendreVerrou` produces the abandon error when the user says no; that needs a check. Savepoint releases stay on `executer`. A `RELEASE` inside an outer transaction doesn't take the exclusive lock, so it can't be blocked by readers. Reusing `AttendreVerrou` beats writing a separate retry loop: one wait policy and one question text for the whole app. It also leaves PostgreSQL untouched, because that engine never blocks a commit on readers and presumably skips the wait.

One edge case: if the commit is refused, `m_terminee` stays false and the transaction counter is not decremented. The transaction is still open, and the destructor or caller should roll it back. That needs checking, so "no" truly writes nothing.

The test belongs in the concurrency test class. It must force the file into rollback-journal mode with `PRAGMA journal_mode=DELETE` and confirm the pragma took effect. The other workstation has to be a bare `QSqlDatabase` connection under its own name. Our own connection setup would switch the file back to WAL and make the scenario vanish. That bare connection opens a `BEGIN` and reads `Pose`, which holds a shared lock. A scope guard closes and removes it even if a `QVERIFY` bails out early. `attenteCourte` keeps the wait short, so the question comes up quickly.

The test is data-driven on the user's answer. For "no", the commit must throw with `messageAbandon` and the table must stay empty. Afterwards the reader finishes its read, so the row count can be read back. For "yes", the callback run during the question finishes and commits the reader's transaction. The commit then succeeds, and exactly one row is present.

In both cases exactly one question is asked, `questionVerrou`, the same wording as the start-of-transaction lock. `VERIFIER_UTILISATEUR` confirms that nothing else was shown. PostgreSQL runs skip the test. The new includes are `QScopeGuard` and `QSqlDatabase`.